The test sources do not match the project's formatter style. Some lines run past the column limit, some argument lists are wrapped differently than the formatter would wrap them, and at least one include sits out of order. Any formatting check therefore flags these files, and that noise hides real changes in review. The tests should read exactly as the formatter writes them, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for FailedLastSaveTest passes its three Ending values with the first one starting right after the opening parenthesis of ::testing::Values. That forces the EXIT lambda onto a continuation line aligned deep under "Ending{". The formatter instead breaks after "Values(" and indents each Ending by a fixed step. Once indented that way, the EXIT entry fits on one line. I will apply the formatter's layout rather than hand-tune it, so a later formatting run leaves the file unchanged. The three endings, their order, the lambdas, the false flag on the signal case and tests::CaseName() all stay the same.

The sibling test files need the same pass for the same reason. That covers splitting overlong bind, write, printf and entryList calls, re-wrapping the NotAFile values, and moving the SavingThread.h include below the system headers. This is whitespace and ordering only, so no new test is needed. The existing suites should simply build and pass as before, and a formatting check over these files should come back clean.